The inductor and transformer design setups each copy the same winding inputs by hand: insulation material, resistivity, strand factor, foil width, wire kind and wire standard. Each also keeps its own copy of the fraction check. This duplication lets the two engines drift apart. They should read these shared inputs one way, in one place.

Right now each engine's Setup function, one for inductors and one for transformers, has a local FractionOr helper in its anonymous namespace. Each copies six fields from its winding-inputs object into SDesignSetup. Strand factor and foil width both go through FractionOr(value, 1.0), which keeps a value only if it is finite and lies in (0, 1]. Every call passes 1.0 as the fallback, so I am narrowing the helper to FractionOrOne, declared next to SDesignSetup and defined once beside ResolveInsulation.

CInductorWindingInputs and CTransformerWindingInputs probably share no base class, but both expose the same getters, including the oddly spelled getResisitivityofWire. So I am writing a function template over the inputs type rather than adding an interface. The engine-specific fields stay in each Setup: isolation for the inductor, and separation and stack for the transformer. Tests should confirm that NaN, zero, negative and greater-than-one strand factors fall back to 1, that exactly 1 is kept, and that both engines produce setups identical to what they produce now.